A dataset description whose tasks or configuration nodes are nested absurdly deep, such as a hand-edited or corrupted dataset.json, makes loading recurse until the stack is exhausted and the process dies. Such a file should be refused with a HostError that names the problem, the way other bad descriptions are. Realistic nesting of around ten levels must keep loading as it does today.

In the dataset reader, ReadTask calls itself for every entry in a task's "children" array, and ReadConfigNode does the same for configuration children. Neither call has a depth bound, so the C++ stack depth follows the file. A description with a hundred thousand nested children therefore crashes the process before Bad ever gets a chance to report anything. I could rewrite both readers to walk the tree with an explicit stack, but that makes two small, clear functions harder to follow, and no real description nests anywhere near that deep. Instead I'll give each function a depth parameter with a default of 0, pass depth + 1 on each recursive call, and refuse through Bad once depth exceeds a shared kMaxDepth of 64. The messages will read "the tasks are nested more than 64 deep" and "the configuration is nested more than 64 deep", so the error names both the file and the problem.

Whether the JSON parser itself survives 100000 levels needs checking. The test depends on the parse succeeding and the reader being the thing that refuses. The test should build both shapes at a depth of 100000 and expect a HostError whose description contains "nested more than 64 deep". It should also load a ten-deep task tree and check that TaskCount() is 1, since only the top-level task counts.